The MP3 decode path steps the Xaudio player from the user-interface thread, but the player's class gives a caller no way to sleep until the library next posts a notification. Nor can a caller bring the player's state up to date without running every other pending event. Decoding should advance without busy-spinning the UI thread, and without noticeably delaying timers or a Stop click.

Today the player class forwards library notifications through a hidden window. Each message becomes a posted Qt event, and its procedure raises the OnNotify handlers. The codec's new DecodeStep only learns anything through those handlers. A caller that loops on DecodeStep and processes events would either spin or block on the whole event loop. I want two narrow operations on the player's class. One blocks until a notification has been posted since the previous wait, or until a timeout passes, and processes nothing itself. The other delivers only the window-message events already queued, by calling sendPostedEvents filtered to the hidden window and that event type.

For the wait, the hidden window keeps a post counter and a waited counter under a mutex. A condition variable is signalled after postEvent from the library's thread. Counting posts rather than using a flag means a post made between waits is not lost, and the wait returns at once. Tests should pin that behaviour, the timeout returning false, and that processing touches no unrelated events.